Theming is currently handled widget by widget. The activity section and its heat map each build their own style sheet or subscribe to theme changes themselves, and the same is true of the topic cards, goal bars, tip banner and topic form. The result is a lot of near-identical colour plumbing, and every new widget has to remember to rebuild its look when the theme flips, or it ends up showing stale colours. The activity section should take its appearance from the application's central styling and its painted map should read the current palette. A light/dark switch must still look right everywhere.

Right now ActivitySection registers itself through follow_theme, and its restyle(std::optional<bool>) assembles a large style sheet by string concatenation. That sheet covers the frame (surface_container_low background, an outline_variant border, SHAPE_LARGE radius), the heading, the streak count and the streak label, with colours taken from restyle_colors(is_dark) and pixel sizes from px() of the theme type scale. At the end restyle calls m_map->update(). ActivityMap calls repaint_on_theme_change(this) in its constructor, and both level_color and paintEvent read their colours through paint_colors(). All of these helpers come from views/restyle.h. The same pattern shows up in the other views: GoalBar and TipGlyph use repaint_on_theme_change, TipBanner has its own restyle, and TopicFields builds its own sheet.

I want one application-wide style sheet to own these rules, keyed on object names and properties, so that ActivitySection no longer owns any QSS. The other views are moving the same way. Filter chips get a "chip" property, and the name field shows its error through style_sheet::set_state instead of an inline sheet, which means the styling layer already selects on object names and properties. The ActivitySection, ActivityHeading, ActivityStreakCount and ActivityStreakLabel object names stay as they are, so their rules need to be moved into the central sheet; I still need to confirm that those rules exist there. After that, restyle, follow_theme and the restyle.h include can all go.

For the painted map, colours that come from a paintEvent cannot be reached by QSS, so ActivityMap asks theme::colors() each time it paints. The thing to be careful about is repaint timing. Without repaint_on_theme_change, and without restyle calling m_map->update(), something else has to trigger a repaint when the theme changes. Changing the application style sheet probably repolishes widgets and delivers a StyleChange that causes a repaint, but I need to confirm that theme::colors() already returns the new palette when that repaint happens. If it doesn't, the map could paint one frame in the old colours. The header for ActivitySection also has to drop its restyle declaration, and the <optional> include if nothing else needs it.

A test should switch the theme and then check that level_color(0) equals surface_container_highest from theme::colors() in the new mode. It should also check that the frame and the labels resolve to the new colours through the global sheet, and that none of them has a local styleSheet left.